When the finder opens with the picture the desk handed over for the open page, that picture gets attached to whichever page sits at that index when the grid reloads. After a drag reorders pages, it lands on the wrong thumbnail. Separately, the background picture is stretched to the view's bounds instead of covering the screen at its own proportions, turned for landscape.

Right now loadData marks a thumbnail to take its picture from the delegate when page->pageIndex() equals m_currentPage. Every reload repeats that test, so once a drag moves pages, a different page gets the desk's picture. I'll resolve the page once, on the first lazy load, through m_operations->pageAtIndex(m_currentPage), and keep its ManagedObjectID in a new member. Later loads then compare page->objectID() against it. A separate looked-up flag is needed because the ID can stay null when no page is found, and I don't want to retry with a stale index later. If the page is filtered out, nothing matches, which is correct.

For the background, layOutBackground sets the landscape frame and then immediately overwrites it with the view bounds, and loadView makes the view autoresize. Instead I'll give it the fixed screen frame and, in landscape, a copy of bg.png turned a quarter using ImageAdditions. I'm not rotating the view, because a view turned against the window is resampled on every repaint. Tests need access to the image view. They should check the frame for each orientation, that the transform is identity, and that the image matches the frame size. They should also check that the handed picture follows its page after a drag.